Starting the program is slower than it needs to be before the login window appears. Each database file is opened once to check for damage and again to look for objects Gudang does not make. The start should read each file once and give exactly the same refusals and messages.

Today filesSound picks Check::Header for the working database and Check::Quick for the other role. It calls damageOf, which reads the header and size and, for Quick, runs sqlitePageCheck on its own read-only connection. It then calls foreignOf, which probably opens yet another connection to list foreign tables. So a sound file is opened twice during start. The start benchmark measures the whole start to the painted login, which includes this path, and it is now compared against a plain login window. I want a single call that returns both findings: the header check first, then one ReadOnly connection that runs the quick page check when asked and, only if the pages are sound, lists foreign objects.

To do this I split the bodies of sqlitePageCheck and sqliteForeignList into helpers that take an open connection. The path-taking versions stay for their other callers. Check::Full keeps its separate path.

Edge cases: header damage or a file that cannot be opened must stop the foreign check and be reported as damage. The foreign list must be joined with "; " so its text matches sqliteForeignObjects. I still need to confirm that foreignOf builds its text the same way.

Tests should cover clean, truncated, page-damaged and foreign-holding files under both Header and Quick. Each case should produce the same refusal text as before.